The stock total cutoff returned for "a total under this value" often names a total that no mix of bars can actually make. It only rounds down to the lengths' common step. This gives loose cutoffs, especially when lengths are given to the millimetre. The cutoff should be the largest total the bars can really reach under the bound.

Right now StockTotalUnder adds up the forced bars' total. It then rounds `below - 1` down onto StockTotalStep, the gcd of the lengths whose count is free. It never checks reachability. With 6000, a single forced 4500 and 9000, it returns 7500 for 10500, but no bars make 7500; the honest answer is 4500. With two free lengths of 9926 and 10679 the step is 1, so the rounding does nothing. The round-up function already builds a bitset of reachable multiples of the divisor. I'll pull that out: a range helper for fixed, most and divisor, and a reachable-totals builder. Then StockTotalUnder moves next to RoundUpToStockTotal and scans down from the highest step. I reuse that machinery rather than writing a second subset-sum.

For the edge cases: when below is at or under fixed, keep returning below - 1. With no free length, return fixed. Cap the scan at both below - 1 and most. Past kMaxListedSteps, fall back to the step-rounded value. The scan ends because step 0 is always set. The declaration moves to the round-up header and leaves the step header, so callers probably need the include checked. Tests should pin 10500 giving 4500, and the millimetre case: 20605 gives 19852, and 20606 gives 20605.